Some test comments and one test name for the girder checks point at "the issue", an outside discussion that a reader of the test file cannot see. The wording should say what it actually means in terms the file itself supports. The RunGirder helper's note should name the load (22 kN/m plus the section's own weight) that gives span/232. The stability test name and the hand-check comment should drop the reference, so the tests read on their own.

RunGirder's comment says the No. 30 "under the issue's load" deflects span/232. The stability test is called UnbracedSimpleSpanOfTheIssueFailsAndBracingMakesItPass, and its closing comment introduces the EXPECT_NEAR checks as "the issue's hand numbers". Nothing in the file says what "the issue" is, so these phrases lean on outside context. The load itself is already written in the test as q = 22 + 36.5L / 101.9716212978L, which is 22 kN/m plus the self-weight converted from kg/m. So I can say "22 kN/m and its weight" outright instead of pointing elsewhere. The test name becomes UnbracedSimpleSpanFailsAndBracingMakesItPass, and the comment becomes "The hand numbers of the first row."

This is a doc and name cleanup only. No asserted value, tolerance or code path changes, so the expected 0.4314 and 2.148 stay as they are. Renaming the TEST_F changes the gtest identifier, so any test filter or CI config that names the old string probably needs a look and an update. I'll also search the rest of the test sources for other "issue" wording and fix it the same way. No new test is needed: the existing assertions already pin the behaviour, and the rename should leave the pass/fail results unchanged.